The row, column and category counts on the table pages are a composite widget today: a line edit plus a separate up/down button pair, and each half carries its own object name. The count should become a single read-only spinner under one name, stepped only by its arrows or arrow keys. The page still needs to hear about arrow use, but not about values it sets itself.

At present UpDownEdit is a QWidget that wraps a QLineEdit and a button pair. It keeps its own minimum_ and maximum_, catches arrow keys through an eventFilter, and has step(int) change the number and then emit clicked(). Callers pass two names, one for the edit and one for the up/down, and reach the text through edit(). Most of that repeats what QSpinBox already does, so I will derive UpDownEdit from QSpinBox. The constructor will take a single name along with the initial value, minimum and maximum, which still defaults to 100. I will override stepBy so it emits clicked(). Because of that, clicked() only fires on arrow-button or key steps and never on setValue, and this matters since the pages set counts while reshaping the grid. The spinner has to stay read-only so the number cannot be typed.

Every caller has to be updated. The RxR and RxC pages drop the second name, and tests move from edit()->text() to value(). Tests that clicked "hclUpDown1Up" should instead send Key_Up/Key_Down to "hclEdit1". They should pin down that the grid grows when the count steps up, that the count stops at its minimum of 2, and that the disabled state follows the layout radio buttons.